The plain-text checks report prints numbers that the level sheet itself never shows. Values that round to zero can come out as "-0.0000", so a perfect run whose sums leave a misclose of about -1e-17 reads as a negative misclose. A run with no length gets a ratio built from an infinite value instead of a plain statement. The report should show each number as the sheet rounds it, never a negative zero, and should say in words when there is no ratio.

The checks report is built by `ChecksReport` from a `RunChecks`: the arithmetic check (sums of backsights and foresights, first and last RL), the tolerance verdict (misclose, permissible, ratio) and the balance limits. Floating-point sums rarely come out exact. `1.1 + 2.2` is 3.3000000000000003, and a closing RL can sit 1e-15 below the opening one. The report probably formats these at fixed precision, so a tiny negative value rounds to a signed zero and prints as "-0.0000". When a run has no length, the ratio is `INFINITY`, and formatting that gives nonsense rather than a sentence.

I will fix this where `ChecksReport` formats its numbers rather than at each caller. Clamping the misclose to zero upstream would change the values the JSON report carries, and those must read back to the sheet's doubles. So the correction belongs in the text only: round first, and if the rounded result is zero, print it without a sign. For the ratio, a value that is not finite gets the words "(no ratio: the run has no length)". The balance limits should appear as plain short numbers, for example "limits 2.5 m and 10 m", with no trailing zeros.

The test builds a `RunChecks` by hand with exactly these awkward values: sums that differ only in the last bit, a last RL written as 1e-15 below the first (100.0 - 1e-15 rounds back to 100.0 as a double), a misclose of -1e-17 with permissible 0 and an infinite ratio, and a largest imbalance of -0.004. It checks that "-0.0" appears nowhere and that each phrase reads as expected. It prints the whole report when an assertion fails.